A task row in the transfer list shows nothing about how far the task has got. While a task runs I want to see its bytes done of all bytes, the current speed and roughly how long is left. Once a task ends, its row should say when it ended and how much it moved. The figures must keep moving about once a second even when no single file reports a change, because a large file can go a long time without one. Folders should count with the bytes of their files.

Today `TransferSession::progress` fills in only counts, whether the task is listed and running, whether its files are loaded, and the error. It reports no bytes at all. The engine's busy listener does nothing but pass `busyChanged` on. The model has nothing to build a line of bytes, speed or time left from. The session has to supply those numbers, and it also has to push row updates on a steady beat, because a row only refreshes when the engine reports a file change.

The easy route is to sum the bytes inside `progress()` on every call. A row asks for progress on every change of any file, though, and summing walks every file of the task. A speed also needs samples taken at regular times, not whenever a file happens to report. So I keep one meter per running task: a `TransferRate` plus the last done and total counts. A `QTimer` fills the meters once a second. On each tick it samples every running task, drops the meters of tasks that stopped, and emits `taskChanged` for each running task so its row redraws with fresh figures. The timer starts when the engine turns busy and stops on the first tick that finds nothing running. When the engine turns busy I also want an early first sample. The engine is still in the middle of starting the task at that point, so I queue it with a zero-delay single shot and do not call it directly.

The byte count is the subtle part. The total stays unknown (-1) until the task's files are loaded, and also while any folder has not yet been counted (its `status.files` is below zero). A folder's size is its `filesBytes`, not `total`. A plain file that has arrived (status above zero) counts as its whole size, because its offset is not always kept once it is done. Everything else counts its offset.

In `progress()`, a running task with a meter reports the meter's figures. It gives a seconds-left estimate only when the total is known. A running task that has no meter yet reports no bytes and gets counted within a second; counting it on every row update before then would undo the point of the meter. A task that is not running is counted directly, since that happens rarely. Its end time comes from `task.status_time`, but only when no file is left pending, that is when total minus successes minus failed is below one. A stopped task with files still outstanding therefore shows plain bytes and no end date.

The session header needs the `Meter` struct, the map keyed by `TaskKey`, the timer pointer and the `meterTasks` declaration. `TaskProgress` probably needs the new byte, rate, seconds-left and end-time fields. The model formats them into a `figures` string on each task row, and its file rows should size folders by `filesBytes` too.

Tests should pin down the formatting for the cases that matter: running with speed and time left, running with no speed yet, hours left, files not yet read (empty text), ended in full, ended short, and stopped without an end date. A folder row should show progress against its counted bytes. I would also like a session-level check that a stopped task's progress reports done and total from `countBytes`, including a folder that is not yet counted giving -1, and that the end time appears only when no files remain pending.